The library search benchmarks still fold text with the viewer's search folding. The library index has its own folding now. The in-memory baseline scan should fold text the same way the index does, so that timing it against indexed search compares equal work and the results stay trustworthy.

The benchmark file includes viewer/text_search.h only to get foldForSearch. baselineScanLibraryInMemory folds the planted word and each text with it, then counts with indexOf how many notes contain the word. The library search side now folds through foldForIndex in library_search/search_fold.h. search_terms uses it to fold every query word, and it probably also holds the shared isWordCharacter. If the baseline keeps the viewer's fold, it measures a different transform than the index uses. Its notes_found count could then drift from what indexed search finds.

The fix is to swap the include and replace both calls, the one on the planted word and the one inside the loop. That keeps the viewer out of the benchmark's dependencies. I don't wrap or adapt foldForSearch, because matching the index is the whole point of this baseline. The untimed texts() warm-up stays as it is. The other benchmarks, such as reindexUnchanged, probably need no change, but the file should still build and link against search_fold. A check worth keeping is that notes_found for the planted word still matches the count indexed search returns.